The WIL library benchmark no longer answers the questions we care about. It times opening in the process against reading the file once, and saving after one added picture against copying the file. It does not show what a user feels when running the command-line tool on a large library, with the file in the page cache or cold. It also does not measure the cost of appending a single picture when the library can be extended where it lies. We want the benchmark to report the tool's wall time and extra peak memory next to `cat`, the in-process open including fetching the last image, and the in-place append next to the full rewrite. The in-place append must be checked to produce the same bytes as the full rewrite.

Today the benchmark generates a roughly 1 GiB library once and runs four cases. BM_ReadFileOnce reads the file into memory. BM_Open initializes a TWil and records peak memory through VmHWM. BM_CopyFile copies the library. BM_SaveAfterOneAdd copies the library, adds one picture and saves. The comparisons are all in-process, so they say nothing about velmora-cli, which is what users actually run. The save case also measures only whatever path the save takes. Now that saves can write changes in place (SetInPlaceSaves on the library), I want the append in place and the full rewrite timed separately.

For the CLI side I spawn the program with posix_spawn, send stdout and stderr to /dev/null, and reap it with wait4. That gives me ru_maxrss alongside the wall time. The benchmark uses UseManualTime with the child's elapsed seconds. The baseline is `cat` on the same file. Each case runs with an argument: 0 is warm, 1 is cold. For the cold case I fdatasync the file and call posix_fadvise DONTNEED on the library and its WIX before each iteration, with the timer paused. Dropping the whole cache would need root, so I only evict these two files. The exported image is the last one, since it sits furthest into the file. To report memory beyond the program's own footprint, I subtract the peak of `velmora-cli info` on an empty library, created once and cached in a static. The CLI is found beside the bench folder via /proc/self/exe, or through VELMORA_CLI. A non-zero exit status marks the run as failed rather than silently timing an error.

The in-place path only applies when the library's layout is exactly what a rewrite would produce. That is why the generator changes. The title must be wil::kTitle, the same title this program writes, not an arbitrary string. The index must hold every record's position. Previously the index was built only while writing the data, so a reused data file kept whatever index was on disk. I now write the WIX on every run, before the early return that keeps an existing data file of the right size. That way a stale index from an older generator cannot stay in place, and the expensive 1 GiB write still happens only once. The data-file size check still decides reuse. A data file generated earlier with the old title would probably still be reused; I need to confirm the loader then treats it as not laid out as a rewrite, or delete the old file by hand once.

BM_OpenAndGetLast extends the open with a Get of the last image, so the in-process figure matches what the CLI export does. I drop the bytes-processed rate and the peak-per-file ratio from it; file_MiB and peak_MiB stay.

The append cases share one helper. It copies big.wil and big.WIX to append.* or rewrite.* with the timer paused, sets in-place saves as requested, adds one picture and finalizes. The two sets of files are kept deliberately. After the rewrite case I compare both .wil and both .WIX byte for byte. I report that as same_bytes_as_in_place and fail with an error if they differ. This relies on registration order: the in-place case must run before the rewrite case. Filtering to the rewrite case alone would compare against stale or missing files, which is an edge to keep in mind. The rewrite gets 3 iterations, since each one writes a whole gigabyte.

What this should pin down is the in-place append matching the rewrite exactly, index included. It should also show the cold and warm CLI costs relative to `cat`, and the tool's memory beyond its baseline, which is what the change to loading and saving is meant to bring down.